Scanning CFML pages is slower than it should be because the rule that spots `prefix="…"` / `prefix='…'` declarations ends its patterns on a quote after an equals sign. That byte pair appears after almost every attribute in a page, so the matcher's pre-filter flags far too many places. Prefix declarations must still be found with either quote style, without this slowdown.

Today I register two positional patterns for Kind::PrefixDecl, "PREFIX=" followed by a double quote and by a single quote. The check rejects a hit when the byte before the start is a token byte, then calls ReadPrefix from end with At(end - 1), the quote that the pattern consumed. The trouble is the pattern's ending: the matcher's filter probably keys on the trailing bytes, and '="' closes nearly every tag attribute, so the filter passes constantly and the full check runs far more often than needed. My plan is to register just "PREFIX=" once, outside the quote loop, and have the check look at the following byte itself. The Persistent and RemoteAccess patterns stay in the loop because their endings are more specific.

The check then reads `before` and `after`. A token byte before still returns true, as now. If `after` is LaterByte, the next byte presumably is not available yet, so I return false so the decision can come later rather than guessing. If `after` is not a quote, it is not a declaration and returns true. Otherwise ReadPrefix starts at end + 1 with `after` as the quote, matching what the old two patterns gave it. Tests should pin down both quote styles, `prefix=` with no quote, a token byte before "prefix", and a `prefix=` that ends exactly at a buffer boundary with the quote arriving later.